The test HTTP server can hold back part of a body, but only in one form. The answer never has a Content-Length, and one global call releases every held answer and closes its connection. That means a test cannot check how the client behaves when the server announces the full size and then stalls. It also cannot let a held body arrive in steps, release one path while leaving others held, keep the connection alive afterwards, or ask whether an answer is still being held. Tests need this per-path control to pin down progress and completion behaviour.

Today the Hold mode writes a header with no length plus the first rule.bytes of the body. It then appends a QPointer-to-socket and the remaining bytes to a flat list. releaseHeld() walks that list, skips sockets that have vanished, writes the rest, disconnects and calls responseDone(). The list does not know which path each answer belongs to, so every held answer is all-or-nothing. Because the only way to end a body without a length is to close the socket, keep-alive is impossible in this mode.

I want two holding modes. Hold announces the real Content-Length and respects the request's keepAlive. HoldNoLength keeps today's behaviour: no length, always close. Held answers go into a QMultiHash keyed by path, each storing the socket, the remaining bytes and the keepAlive flag. That lets release(path) answer only that path. It also lets sendMore(path, bytes) write the next slice and trim it off the remaining bytes, and lets isHolding(path) be a plain contains. release also removes the path's rule, so a request that arrives afterwards is served whole. Only answers without keep-alive are disconnected.

I'm dropping the QPointer because I now handle the vanished-socket case where it happens. The disconnected handler erases any held entry for that socket and calls responseDone(), so the in-flight count stays right. This keeps raw pointers in the hash from dangling, since deleteLater runs after the cleanup. The header comment for holdAfter has to change, since it now describes a length-announced hold. holdAfterWithoutLength takes the old meaning. The Endless declaration and definition move but keep the same behaviour.

The existing sizeStandsInForMissingLength test relies on the missing length, so it has to switch to holdAfterWithoutLength and release("/h.bin"). New tests should show several points. A Content-Length hold reports the announced total before the end arrives. sendMore advances progress without finishing. release on one path leaves other held paths untouched. A client that aborts mid-hold does not leave the server waiting on a response that never completes.